The qxcheck sound-folder test has grown long and repetitive. Several command-line cases check the same thing twice, once under the Portuguese option name and once under the English alias. The empty-folder check sits apart from the table of command-line cases, and one JSON field is asserted here that is not about soundness. I want the test trimmed to the cases that each prove something distinct, with the empty-folder run kept as a table row. Coverage must not be lost: every option, alias and exit code it protects today should still be pinned. This keeps the suite quicker to read and maintain.

The test's table of qxcheck invocations carries pairs that probably exercise the same parsing path. "--modo-diferenca x" and "--difference-mode x" both expect "número inválido". The later case also checks the full "--modo-diferenca: número inválido" text, which shows the alias reports under the Portuguese name. So the English case already proves both that the alias maps and what message comes out, and the bare Portuguese one adds nothing. Likewise "--empresa NOSUCH" and "--company NOSUCH" expect the same "empresa NOSUCH" message. There are also two success cases: "--modo-diferenca 0" alone, and the English aliases with "1" and a per-branch "0". I will fold them into one run with "--difference-mode 0 --difference-per-branch 0".

Two things need care before I drop cases. First, the Portuguese "--empresa" spelling and the accepted value 1 for the mode stop being exercised here. I need to check that the conventions tests, or another test, still cover them; I should not assume it. The Portuguese difference options are still hit by "--diferenca-por-filial 2" and by the bare "--modo-diferenca" missing-value case, so those names stay covered. Second, the check that the first complement-orphan finding has unit "byte" is a JSON-shape detail rather than soundness. I will drop it here, but I should confirm that a report-format test pins that field. If none does, the check belongs there rather than being lost.

The empty-folder check currently builds its own TempDir after the table and runs the tool with that directory as the working dir. I will make it a const TempDir declared before the table and add a row that passes empty.path() and expects code 0 with no text. That row runs from sample.dir() like the others. This should not matter, since the folder is passed as an argument, but it is a small difference worth knowing. The comment about hidden English aliases merges into the comment heading the table, alongside the note that an empty folder is sound. What remains after the table is only the damage case, which patches CNLC0124.DAT and expects exit code 1, with its comment shortened to match.

The test should still pin down several things: usage errors give 2, a missing folder or an unknown company gives 1, and the kinds listing works in text and JSON. An empty folder gives 0, a clean sample gives 0, and a single damaged byte gives 1. The help text must still hide "--company".